Loading the patient tree is slow on big archives. With about ten thousand patients and a hundred thousand records, every value now goes through a QSqlQuery and a QVariant before it becomes an int or a string. Bulk imports are also slow, because each inserted row builds and prepares its INSERT again. I want large selects to read each row's values without that overhead, and many rows to go into one table cheaply. The values read must convert exactly as QSqlQuery::value() and QVariant convert them, for integers, reals, text, NULL and blobs.

Today the tree loader has its own forEachRow template. It takes a QSqlQuery from Database::select, calls next() in a loop and hands the query to a lambda, which calls value(i).toInt() or toString(). Each cell costs a QVariant, and for text a conversion on top of it. Inserting goes through Database::insert, which joins the column names and placeholders and calls exec, so every row is prepared from scratch. The loader's comment says the archive can hold a hundred thousand records, so these costs add up.

I plan to put forEachRow on Database itself. It takes the sqlite3 handle from the Qt driver, checking that the type name is "sqlite3*", prepares the statement with sqlite3_prepare16_v2, and passes a small RowCursor that wraps the raw statement as a void* so the header need not include sqlite3.h. The cursor reads values by column. For text stored as TEXT it uses sqlite3_column_text, because a database made here stores UTF-8 and SQLite then makes no copy of its own. An INTEGER that fits in an int is returned directly. Anything out of int range, and any other storage class but NULL, falls back to value(column).toInt() or toString(), so the results match QVariant conversion: "12abc" read as an integer, text digits, NULL giving 0 or an empty string. I do not just tune the QSqlQuery path, for example with setForwardOnly, because it still builds a QVariant for every cell. For inserts, a RowInserter keeps one prepared QSqlQuery and prepares again only when a row names a different set of columns than the row before.

The loader then uses db.forEachRow and emplaces branches in place. It can also count each patient's records first and reserve space for them. The test should fill a one-column table from a range of literals, including large integers, whole and fractional reals, digit text, mixed text, empty text, non-Latin text, NULL and a blob. For each one it should check that isNull, integer, text and value agree with what QSqlQuery gives. A second test should insert many rows through the inserter, some of them with different column sets.